The colour setters for controls, setBackColor and setForeColor, each repeat the same steps: record the stored value as a property, convert it against the application palette, and write it into two palette roles. Keeping two copies means a fix to one can easily miss the other. Consolidate them into one shared path so back and fore colours stay consistent, with no change in behaviour.

Right now setBackColor stores the value under the "BackColor" property, converts it with colourFromStoredValue using QApplication::palette(), and sets both QPalette::Base and QPalette::Window so that text boxes and labels both pick up the colour. It then turns on autoFillBackground. setForeColor does the same work under "ForeColor" but writes Text and WindowText, and it does not touch autoFillBackground. Only the property name and the two roles differ. I'll move the shared work into a file-local helper in an anonymous namespace. It takes the property name, the value, a role for text boxes and a role for labels. Each public setter then becomes a single call, and setBackColor keeps its own setAutoFillBackground(true) call, since background is the only case that needs it.

I'd rather pass the roles as parameters than use a back/fore flag, because the call then names the roles directly. The comment about Base/Window also needs to mention Text/WindowText now. The public signatures stay the same, so callers and backColor() are unaffected. Tests should check that each setter still stores the raw value in its property and sets both of its roles to the converted colour. They should also check that the other two roles are left alone, and that only the background setter enables autoFillBackground.